Today `show version firmware internal secure-boot` reports that it "is not available yet". The `debug update firmware secure-boot` commands `sarnoc`, `bootloader-1`, `life-cycle-state` and `anti-rollback-counter` fail the same way. Operators need to read each card's secure-boot chain and switch the sarnoc or bootloader-1 image to its alternate partition from the CLI. The card emulator should also reflect those switches, so that tests can observe them.

The message table already declares the secure image info get (0x1000c) and update (0x1000d) messages, but only through `fwupdate_msg_declare`, which belongs to the firmware engine. The new partition switches and the show command send their requests themselves, to the card's flash service, under no lock. So I need second declarations of the same two opcodes through `card_msg_declare` on `JVX_EP_FLASH`, with the same request and response structs. Reusing the fwupdate declarations would tie these commands to the engine path. The comment should note that each reply carries a status word at offset 0 and that both 0 and 11 count as success. The wording of the reply stays with each command.

The update request's opcode for "boot the alternate partition next" needs a named value, 1, so the commands and the emulator agree on it. In the emulator, that opcode flips the image's next partition between 1 and 2, and the get reply reports that next partition. Tests should pin down a few things. A sarnoc switch flips only sarnoc's next partition. Bootloader-1 stays independent. A `-c` plus `-b` pair now fails in card selection rather than as "not available". The earlier not-built cases need removing.